The restart test for the spent-outpoint set only checks that the set reloads after the session is cleared. It never confirms that the spent outpoint was actually written to disk while the game was stopped. The test should prove that the persisted file exists and records the funding outpoint, so a stray in-memory copy cannot hide a persistence failure.

Right now spent_set_survives_a_restart_of_the_game pays an entry, calls korb::clear_session(), then ensure_session(), wallet::load_spent_set(), and asserts is_outpoint_spent(funding, 0). That round-trip passes if the set comes back from the file. It could also pass through some state that was never cleared. The load_spent_set call is commented as "what a fresh process has: only the file", so I want the test to look at that file directly, at the point where the game is stopped.

Between clear_session and ensure_session I read korb_data_dir() + "/ord_snap/" + wallet_id_ + "_spent.json". I parse it with exceptions disabled, so a missing or corrupt file shows up as a non-object. That lets an ASSERT fail cleanly instead of throwing. I then expect the "outpoints" array to contain funding + ":0". The check needs <fstream> and korb/data_directory.h. It also uses std::find, and I should confirm <algorithm> is reachable. I am inferring the path layout and the txid:vout string format from the wallet code, and both still need a look there.